Archives containing members packed with PMarc's -pm2- method cannot be extracted today. The reader refuses such a member by its method's name, while the members around it still come out. Users with PMarc archives therefore lose those files. I want -pm2- members to decode correctly and produce the same bytes that other LHA readers produce. -pm1- can stay unsupported for now. The fuzz harness should exercise the new method too.

The method table currently lists "-pm0-" as a stored method. It has no "-pm2-" entry, so FindMethod finds nothing and the engine reports the member as not supported. The engine test MembersInMethodsWeDoNotDecodeAreRefusedAlone uses a -pm2- member as one of its refused examples. Once -pm2- decodes, that test has to switch to something still refused. -pm1- and a made-up name like "-lh9-" both work for that. Its comment changes to match.

I'll add a -pm2- decoder with an 8192-byte window and no special initial window, and register it in kMethods, which grows from 13 to 14 entries. PMarc's scheme probably tracks recently seen bytes and copies with distances relative to the output. The decoder needs to read an earlier byte at a given distance, so Window gets a small Back(distance) accessor for distances from 1 up to dictSize. I'll check that no caller asks for a distance beyond what has been produced, since an untrusted stream could do that. The fuzzer's method list also gains "-pm2-" so it gets random input.

For tests in this file, the fixture sweep EveryMethodFixtureHoldsTheSameFiles should include a level-1 -pm2- fixture, "lzh/pm2_level1.lzh", that holds the same files as the others. That fixture file still needs creating. The generated-member cross-check should run "-pm2-" through lzhgen and compare our output with lhasa's. That pins the decoder to an independent reader rather than just to itself.